The application's main startup wires up dialogs, but two are never registered: the point-grid dialog and the FSUIPC simulator-link dialog. Today the editor cannot open them. Both should open from the editor like the other dialogs. The point-grid dialog must attach to the main form's picture area, and the FSUIPC dialog must reach the main form.

Right now main builds the main form and then calls a series of vx::Register_* functions: PPro, PGen (with a language-caption callback), the record dialogs, ModCad, CvLL1, Mesh and ColourGrid. ColourGrid gets a lambda that returns frm.Cmd_ColourGrid as a QWidget*. Neither the point-grid dialog nor the FSUIPC dialog is registered, so the editor probably has no factory for them and the menu entries do nothing.

I'll follow the ColourGrid pattern. Register_Frm_PtGrid gets a lambda returning frm.Pic as a QWidget*, so the dialog finds its anchor lazily at call time, not through a pointer captured during setup. Register_Frm_FSUIPC takes frm by reference, because it probably needs more of the form than one widget. I'll register PtGrid right after the record dialogs and FSUIPC last, and add includes for frm_ptgrid.h, picture_box.h and frm_fsuipc.h. The picture_box include is probably needed so frm.Pic converts to QWidget*. The frm reference stays valid for as long as main runs. What needs checking is that each Register_* signature accepts these arguments. The cell dialog tests call Unregister_All_Dialogs in teardown, so they should not depend on this wiring in main.